rtStrToOid accepts OID text that is not a plain dotted run of decimal digits. An arc with leading white space, a sign, no digits at all, or a value too big for 32 bits still converts. Any such text should be refused, so that only well-formed OIDs are parsed.

Right now each arc goes through brennic::detail::scanStrtoul32, which probably copies strtoul's rules. That means it skips leading white space, takes a sign, and clamps values that overflow. Apart from the arc count, the only checks made afterwards are that the character after the arc is a dot or the end of the string. So " 1.2", "-1.2" or "1.99999999999" all get through. The comment there even says that white space and signs are never dots. A digit-free arc would probably come back as 0 without any complaint. I could wrap the scanner in more pre-checks, but it is simpler to read the digits myself. Each arc must start with isDigit. I add up the value in a uint64_t and give up once it goes past 0xFFFFFFFF.

Some edge cases to keep in mind. A leading dot, a trailing dot and "1..2" all reach a non-digit and return 0. The empty string does too. I compare the pointer as unsigned char so that high bytes never turn negative. kMaxArcs is still checked before each store. Tests should cover 4294967295 being accepted, 4294967296 being refused, and the sign, space, empty-arc and trailing-dot cases. The reference StrToOid elsewhere is moving to the same digits-only rule, so the two should agree.